The fake service host used in tests keeps the current user's id as a plain integer. A test may change that id while the service's receive thread reads it, which is a data race. The id must be readable and writable across threads without a race, so thread-sanitized test runs stay clean.

FakeServiceHost stores my_id as a plain std::uint64_t, and GetMyUserId() returns it directly. The logged_in flag next to it is already a std::atomic<bool>. A test can write my_id while the service's receive thread calls GetMyUserId(), and an unsynchronized read and write like that is a data race. Making my_id a std::atomic<std::uint64_t>, the same way logged_in is handled, is the smallest fix. Guarding it with a mutex would mean adding a lock and an accessor for a single word, and nothing else in the fake needs to change together with it.

Once my_id is atomic, every place that passes it where its type is deduced rather than converted to std::uint64_t should read it with an explicit load(). EXPECT_EQ in the ServiceChat and UserServiceTest cases is one such place, so those comparisons change too. Code that hands host.my_id to UserLogin probably still compiles through the implicit conversion, but I still need to check that. The existing tests then cover the fix, especially when run under a thread sanitizer.